One case in the SheetBox value-format table does not do what its comment says. Its UTF-8 sample is labelled "five bytes, three characters", but the string is really seven bytes and five characters. The case needs a sample whose lengths match its note, so it checks that width is measured in characters, not bytes.

The test ValueFormatFollowsLengthWidthAndFlags runs a table of value, width, flags, expected format and script. The accented entry "\xC3\xA9l\xC3\xA9ve" holds two two-byte é sequences plus "l", "v" and "e". That makes seven bytes and five characters, not the five and three its comment claims. The case expects 0x24 and the large script at width 30. But with five characters it is no longer clear what it proves. The fix would be to pick a string whose lengths match the comment, not to change the expectation.

I drop the trailing "e" so the value is "\xC3\xA9l\xC3\xA9v": six bytes and four characters. I keep width 30, flags 0, 0x24 and kLargeScript, and rewrite the comment as "six bytes, four characters: 28 fits". That matches the arithmetic style of the small-script rows, such as "4 x 5 = 20 > 19". Four characters should fit the large script at width 30, while a length counted in bytes probably would not. So the case now fails if the formatter counts bytes. No other row needs to change.